The demo/preview program that fills a form with sample controller data and keys is not laid out the way the project's formatter lays it out. The `fields` initializer list packs several pairs per line in hand-aligned columns. The `tenants` list has padding that is off by a space or two in places. One `setKey` call breaks its arguments at a point the formatter would not choose. Running the formatter over the file therefore produces noise, and that noise hides real changes in review. The file should match the formatter's output exactly, with no change in behaviour.

The main function sets up the form, then fills it in three steps. It fills the line edits from a `fields` list of edit/text pairs, writes two master keys, and writes a series of secondary keys. Each secondary key is built from the `tenants` list with `QStringLiteral("0%1C0FFEE%2")` and goes into `SKeysTable` at row `i * 3 + 1`. Then a single-shot timer grabs the modal preview. None of that logic is in question. The only problem is layout. The `fields` initializer was hand-arranged three pairs per row in columns. The `tenants` columns have padding that doesn't agree with what the formatter computes. The long `setKey` call keeps the whole format expression on the first line and leaves `tenants[i]` dangling on its own line. A formatter pass would rewrite all three, so every unrelated edit to this file would drag that reshuffle along with it.

I'll settle the layout by accepting whatever the formatter emits instead of adjusting it by hand. For `fields`, that means one pair per line, aligned under the opening brace after the declaration. That is taller than the current grid, but I won't fight it with formatting-off markers. Those markers would just be another hand-maintained exception. For `tenants`, the formatter keeps four entries per row and only changes the column padding, so the strings and their order stay the same. For the `setKey` call, the row expression stays on the first line. The whole format expression moves to the next line, and `tenants[i]` sits at the end of that line.

The risk with a pure reformat is that a character slips. A string literal could change, or a pair could be dropped or reordered in `fields` or `tenants`. So I'll check that the ten field values, the twelve tenant names, the row formula and the key format string are byte-identical apart from whitespace. Comparing with whitespace ignored should show no difference.

Behaviour doesn't change, so no new test is needed. What does matter is that the existing run of this program still produces the same filled form and preview. Beyond that, the formatter run against this file should come back clean. Other files may need the same treatment, and that is worth a look while I'm at it.